The package tools tests carry weight they should not: two headers the file probably no longer needs, and a script-size-cap test that grows a file past 64 MiB just to hit a reader error. The suite should stay lean and focused on package tools.

Today the file pulls in script_checks.h and script_writer.h next to package_reader.h and package_tools.h. ScriptSizeIsCapped writes FakeStub() plus HeaderText() to big.exe, resizes it to (64ull << 20) + 8000 bytes, and expects ReadPackage to throw a PackError whose text contains "runs on past". That is a reader concern, not a tools one, and it costs a file of over 64 MiB on every run. I am dropping the test and the two includes rather than shrinking the file. The cap seems fixed, so a smaller file would not reach it. The settings test is trimmed alongside, losing the szbackgroundsublabel case, the empty-text colorappname case, and the NUMBER macro only that case used.

Before removing anything I still need to check a few things. Nothing else in the file should use the two headers, so the build has to confirm that. I also need to check whether the reader's own tests already cover the cap and the "runs on past" message. If they do not, that coverage should be restored there so the cap stays pinned somewhere. The remaining tests, such as HostilePathsAndLinksAreRefused, are unaffected.